When a film's picture is larger than the area the player sits in, the player currently keeps its full size and overflows the area in the natural and half display sizes. Such a picture should be shrunk to fit the area's width, keeping its aspect ratio and leaving a small margin beside it. The double size should keep its full scale.

Right now MpvPlayer computes its reported size from naturalTwips() and the chosen display size. That size goes to placeView(), which places the view. A 1024 × 576 film asked for at natural or half size comes out wider than the area, so part of it ends up off the area. The window centres the player 120 twips right of the area's middle, so a picture filling the whole width would still be clipped on one side. That's why I reserve kAreaMarginTwips, 240, and cap the width at the area width less that margin.

I'll put the capping in a small helper, withinArea, and not fold it into naturalTwips(). That way the natural size stays the picture's true size, and each display size can choose whether to clamp. The double size has to stay at 30720 × 17280 unclamped, and fit and quarter-screen rows must not change. Height scales by the same factor. Sound and the idle placeholder probably should not be affected. The tests pin 6795 twips of width for both natural and half on the large film. Half lands there too because its halved picture is still wider than the area.